The program writes two kinds of text output: the residue library file and the ring-closure macro (.vrl) file. Each has its own code for creating the file, writing lines and checking that the final close worked, so error wording and behaviour can drift apart. The ring-closure code also repeats its own scan of the chemical component atoms to find a restraint atom by name. I want one shared way to write record files, with the same kind of failure message for every output file, and one shared name lookup. The macro output and its error messages should otherwise stay as they are.

Today `write_cut_bond_file` opens an `std::ofstream` on the output name plus ".vrl", truncating it. If the open fails, it reports "cannot create the ring-closure macro file" and the path. `MacroWriter` holds an `std::ostream&` and streams each `FixedRecord` with a newline. After `out.close()`, a failed stream is reported as "cannot write the ring-closure macro file". The residue library writer does the same job with a private `LibraryFile` class, but its open-failure message says "cannot open the residue library file … for writing". In `restraint_atom`, a hand-written loop walks `chemical_component_atom_ptr` from 1 to `chemical_component_atom_counter` looking for the first `cca_atom_id` equal to the name.

The cause is duplication. Two file wrappers with nearly the same checks and different wording are a maintenance trap. Any future output file would probably grow a third copy. The atom scan is the same first-match search that a shared lookup in `driver/complookup.h` can serve, so keeping a private copy here risks the two disagreeing.

`LibraryFile` is already the right shape: open with truncation, write a record or raw text, close and check `fail()`. So I am lifting it next to `FixedRecord` in the free-format layer rather than writing a new abstraction. Its constructor takes a short description ("ring-closure macro file", "residue library file"), and both messages are built from that: "cannot create the …" and "cannot write the …". Passing the bare `std::ofstream` around would leave every caller to write its own checks, which is the problem I am removing. `MacroWriter` now takes the shared type instead of `std::ostream&`, and `line()` calls its `write`. The `<fstream>` include moves into the header that owns the stream.

For the macro file the messages come out the same as before, since the description plus the path rebuilds both strings. The residue library's open-failure wording does change, to "cannot create the residue library file" and the path. Raw-text writes now stream the text directly instead of going through `FixedRecord().A(text)`. That is probably identical, but I should confirm that `A` does no padding or trimming. In `restraint_atom` I keep the same order of checks. A name that matches no atom fails first, with the "cannot be restrained" message. Then the `cca_vorla_atom_order` of the first match, plus 3 when `cr_overlap_option` is 4, must lie within 1 to `cr_atom_counter`. I am assuming that `first_atom_named` returns 0 when nothing matches and the first 1-based index otherwise, and I need to check that it compares the same field, `cca_atom_id`.

Tests should pin down the following. The .vrl content is byte-for-byte the same as before for a known residue. An unwritable path still produces the create-failure message with the path. A restraint naming a missing atom gives the "cannot be restrained" text. With overlap option 4 the +3 offset still applies, and an out-of-range order still reports "has no residue atom". When two atoms share a name, the first one wins. For the residue library, a test should lock in the new open-failure message so that any later change to it is deliberate.